The header exposes a write helper, WriteWholeBeside, that takes a QSaveFile and exists only to serve the file's own save routines. No caller outside that file should need it. The public interface should list only the write functions callers actually use, without the extra forward declaration the helper drags in.

WriteWholeBeside opens a QSaveFile for writing and writes the bytes. It returns true when the write covers every byte and the flush succeeds. Otherwise it cancels the file beside and returns false. Its comment says the write only fills the device's buffer, and a full disk or size limit shows at the flush. Because it sits in the header, the header also needs a forward declaration of QSaveFile, and the helper looks like part of the API. I am treating it as an internal step of the file's own writers, like the other helpers in the file's anonymous namespace.

I plan to move the function and its comment, unchanged, into that anonymous namespace, just after MostLinksFollowed. That places it before any writer that calls it. I will drop the prototype and the forward declaration of QSaveFile from the header, and keep the QFile declaration, which other functions still use. I still need to search the project for any outside caller, since one would no longer compile. I also need to confirm the source file includes QSaveFile itself. Behaviour should not change, so the existing tests for WriteTextLines and WriteFileBytes should pass as they are.